The icon test helper header keeps its own temporary-folder class and file reader, while other tests already have a similar helper for settings. Each test area has a slightly different copy, and the CLI tests reach into the icon header only to get these. One shared set of test file utilities is wanted, so the copies stop drifting apart.

Today the icon test support header defines TempDir, which calls mkdtemp without checking for failure and names its folders "vistrel-icon-…". It also defines readFileBytes, which returns a byte vector. The CLI program tests include this icon header only for those two helpers. Meanwhile the settings tests have TempFolder, which throws when mkdtemp fails and adds a trailing slash to the path, plus ReadBytes and WriteBytes, which work on strings. I plan to move that header into a general support location and give TempFolder a neutral "vistrel-test-" prefix. I will add vector-based ReadByteVector and WriteByteVector so the icon and BMP tests keep their uint8_t data. Then the icon header can drop its copies, most of its includes, and the mkdtemp call, and simply include the shared file.

Every user has to switch over. The icon layout, read-back and CLI tests move from TempDir to TempFolder and from readFileBytes to ReadByteVector. The BMP tests probably need their local readBytes/writeBytes replaced as well. One edge case is the trailing slash: dir.file("") still ends in "/", and the CLI `--out-dir` and the current_path calls should still accept it. The existing tests are enough to check that the behaviour did not change.